The free helper functions called here, the leftover-save cleanup and the program-file reader, start with a capital letter. Other free functions in this code, such as statFile, start lowercase. Bring them in line with the project's naming so callers read consistently.

Today LoadRunner::Start calls RemoveLeftoverSaveFiles to clear any hidden file left beside the program by a killed save. It calls ReadProgramFile twice: once inline when statFile reports a size at or below kReadAtOnceBytes, and once on the worker thread for larger files. Those two helpers are free functions, yet they use the capitalised style the class uses for member functions like TakeFile. statFile, right next to them, is lowerCamel. The mismatch makes it unclear at a call site whether something is a member or a free helper.

I am renaming to removeLeftoverSaveFiles and readProgramFile. It is a pure rename, so behaviour, including the cancelWorker_ argument and the generation check, stays the same. The declarations and every other caller in the project still need updating, and I will grep for any I might miss. Member functions such as TakeFile keep their names. The existing build and tests cover this; no new test is needed beyond a clean compile.